Opening the party window from the party search, or from any other window, only works by writing "CAD" into the session's gsParametro and then loading the chosen party into whatever window the registry returns. This overwrites a value that belongs to the menu, and there is no clean way for a caller to ask for "the party window, in this mode, showing this party". The party window should be openable with its mode and party given directly, and a Return or double-click in the search should open it in registration mode on that party, whatever the session holds.

Today frmBCli::grdPessoa_DblClick sets sessao().gsParametro to "CAD", calls WindowRegistry::instance().open("frmcli") with no arguments, and, if the result casts to frmcli, calls carregarPessoa(id) on it. The registration in registrarPessoas builds the window with a factory that takes nothing and picks Empresa or Cadastro by comparing gsParametro with "CONF". The session string is therefore the only channel for the mode, and the search has to overwrite it. Any caller wanting a specific party has to repeat the cast-and-load dance after the window exists.

I want the mode and the party to travel with the opening request. The registry already accepts an AberturaJanela, so I register frmcli with addComParametros and pass a ParametrosCadastroPessoa (mode plus pessoaId, declared as a metatype) in abertura.parametros. When that converts, the factory builds frmcli with the given mode and loads the party only if pessoaId is nonzero. When it does not, the old gsParametro rule stays as the fallback, so menu entries that still name "CAD" or "CONF" behave as before. I prefer this to keeping the session write and merely tidying it, because the write is the actual problem: a stale "CONF" left by an earlier menu entry should not matter, and the search should not change it.

The edge cases are a zero pessoaId, which opens an empty window in the requested mode, and the fallback path, which must stay exactly as it is for the menu. The search no longer needs a QPointer or a cast afterwards.

In the tests, the reserved-party case should open frmcli through the registry with parameters for party 1 and check pessoaAtual() instead of calling carregarPessoa itself, so it covers the path real callers use. A new test should set gsParametro to "CONF", open frmBCli modally through the registry, filter by transporter and "joão", expect one row marked " T", and press Return on the grid. It then finds the visible top-level frmcli and checks that it is in Cadastro mode on the created party. This pins down that the session value no longer decides the mode.